When a file's last-write time lies before 1601, which Unix can set on a file system that keeps it (tmpfs, for example), the platform hands back a FILETIME with its top bit set. Today the date comparison reads such a value as a time after the year 30827. It reports the file as the more recent one and prints a far-future year. Such a time should instead be read as the negative count it is. The file should come out as the older one, and both the console findings and the /report JSON should name the actual instant, for example a date in 1336, and do so even in a time zone far from UTC.

Right now the date test pins down an unsigned reading of the FILETIME. Its one Unix-set case uses kAfter30827, which is 10^12 seconds after 1970 and has its top bit set. It expects "file in source is more recent!" with " > " and the text "+33658-09-27T01:46:40Z". So a stored value with the top bit set is treated as a huge positive count. The trouble is that a time before 1601 also arrives with the top bit set, because it is a negative count of 100-ns units since 1601. Under the unsigned reading such a file looks tens of thousands of years in the future. The verdict comes out backwards and the date printed is meaningless.

Both cases land in the same bit pattern space, so one reading has to win. I'd rather take the signed one. Files dated before 1601 are what a stray `touch` or an archive restore actually produces. A time past 30827 needs a deliberately absurd value. So the test flips. I replace the constant with kBefore1601, 2 * 10^10 seconds before 1970, and have `touch -d @-20000000000` set it on tmpfs under Z:\dev\shm. The expectation becomes "file in destination is more recent!" with " < ", because the source is now far older than kNoon. The shown instant becomes "1336-03-23T12:26:40Z". The formatting and comparison code probably needs to treat the value as a signed 64-bit count throughout, and that still needs a look. This means the ordering against the destination and the year/month/day breakdown of a negative count, where division and remainder round toward zero and have to be corrected for days before the epoch.

The console line is not the only place the instant appears. The JSON report writes a lastWrite for each side, and it would be easy to fix one formatter and leave the other printing garbage or failing on a negative value. So for the Unix-time case only, the run gets "/report" pointing at r.json under the trees' root. The test then looks for the exact fragment with size 4 and lastWrite "1336-03-23T12:26:40.0000000Z". That string carries the seven fractional digits the report uses. The other cases keep running without a report, so their expected output is undisturbed.

Edge cases to keep in mind are several. The run still uses TZ=JST-9, and the negative time must show exactly as stored, with no local conversion and no failure from the platform's own conversion, which cannot handle it. The wait loop on GetLastWriteTime now compares against kBefore1601, and bUnixTime keys off that same constant. The exit code stays 4 whenever there are findings.

The test should fix three things: the direction of the finding, the printed instant in console output, and the same instant in the report. Together they make sure a negative FILETIME is read as signed everywhere it is shown or compared.